A default preset saved with "Save as default" (default.krs in the plugin format's folder) should put a new instance in exactly the state that loading the same values as a saved state would. Today we have no check that this holds for every kind of parameter: oversampling mode, multiband enable, bypass mode, dual modes, filter slope, the A/B switch, levels, frequencies and curves. If the default path and the state-load path differ, a fresh instance can report a different latency, render different audio or save a different state than the user expects. We want the two paths proven to give identical results.

The host tests in this file already drive each plugin format through the tools/host hosted-plugin wrappers, with NewInstance, Activate, Process, SaveState, LoadState and GetLatency. They already cover things like crossovers above Nyquist. Nothing yet checks what a new instance does when a default.krs sits in the format's folder. The promise is that a default preset applies the way a state load does. The risky cases are values that do more than set a number: "OS mode" changes latency, "Bypass mode" changes the processing path, and "Parameter AB" and "Active band" change which values are live. Any of these could be applied in a different order, or skipped, when a default is read at construction time.

The clean comparison is two instances side by side. The reference instance is made while no default exists. It saves its state, has each value edited in with testutil::WithParamValue, and loads the edited state back. The second instance is made after I write a default.krs with the same values. I don't compute expected outputs by hand. Instead I require bit-identical output blocks, equal latency and equal saved state bytes. That catches any difference without my having to know what each parameter does to the audio. I also pin the latency to EngineLatency(3), because "OS mode" 3 is the 8x setting. This way a default that silently left oversampling off fails the test even if both paths happened to agree.

Bypass deserves its own pass, since a bypassed instance may skip the very processing that would reveal wrong values. So I loop over bypass off and on, appending "Bypass mode" 1 only in the second pass. That pass shows that bypass itself is in force and that the saved state still carries every other value. Each pass gets its own testutil::ScopedDataHome, so the default written in one pass cannot leak into the other or into other tests. I need to add the ScopedDataHome header, and probably the helper itself if it does not exist yet, with a Folder().WriteFile that writes relative to the temporary home. The file is written after the first instance exists, because constructing an instance creates the "Sheercut/<format label>" folder. I should confirm that assumption holds for each format.

The preset file is hand-built XML with vendor, name, version and one Param element per value, each formatted with snprintf and %f into a fixed line buffer, which needs cstdio. The parameter names are short enough for the 160-byte buffer. I chose every value so its text is the same length as its default's. WithParamValue edits the state in place, and a length change would probably break that. An empty return is asserted against per name, so an unknown name fails loudly.

For the audio I feed a 440 Hz sine on the left and seeded noise on the right, eight blocks long. I process the same block through both instances before moving on, and compare each channel with ASSERT_EQ, naming the block start in the message. Exact equality is right here: both instances run the same code on the same input, so any difference means they hold different values or state.

The test should pin down four things for both bypass settings: latency matches the 8x figure, latency matches the loaded instance, audio matches block by block, and saved state bytes match. Because it is a TEST_P, every hosted format the suite already runs is covered.